The help-pages test that checks every numbered topic page is linked from the contents page currently depends on the standard regex library just to spot file names made only of digits plus ".html". We want that dependency gone from the test, while it still checks exactly the same pages.

In EveryPageIsReachedFromTheContents, the loop over the help directory uses std::regex_match with the pattern "[0-9]+\.html" to decide whether a file is a numbered topic page. That is the only reason the file includes <regex>. Regex is heavy for such a simple check. I can get the same answer from std::filesystem, which is already included: take the path's extension and stem, require the extension to equal ".html", and require the stem to be non-empty and contain only digits, using find_first_not_of("0123456789") == npos.

Edge cases need care. The regex needs at least one digit, so a file named just ".html" must not count. Its stem may come back as ".html" with an empty extension, and either way it is rejected. A name like "12.html.bak" has extension ".bak" and is skipped, as before. Uppercase ".HTML" was never matched and still isn't. The href lookup still uses the full file name. After the change, <regex> can be dropped from the includes.